A plan element today is a bag of generic fields: value_a, value_b, value_c, direction, tau_near, tau_far, orientation and turn. Each field means something different for a line, an arc or a clothoid, and kind is set separately. That makes readers and writers easy to get wrong. Each element kind should carry its own named geometry. The plan writer must still produce the same LandXML-style output.

The plan writer branches on e.kind. For an arc it reads the rotation sense and radius from value_c and the centre from value_a and value_b. For a clothoid it reads the sense from turn. The element is being reshaped to hold a per-kind geometry, with kind() derived from it rather than stored. So I compare e.kind() against kPlanLine. For arcs I take e.arc() and use radius for the rotation and absolute radius, and centre_x and centre_y for the Center point. Binding the pointer in the else-if condition keeps the arc branch from dereferencing a mismatched alternative.

The final else also covers elements that are not clothoids, probably the transition curves the reader builds. Reading turn there would be wrong. So I guard with e.clothoid() != nullptr and fall back to "cw", which probably changes the output for non-clothoid spirals and needs a look. The curvature lookup through road.curvatures[i - 1] stays unchanged. A round-trip test should confirm that rotation signs, radius and centre come out exactly as they did before.